A screen reader user who tabs through the program's forms hears things that make no sense. Arrows and padding blanks in button captions are read out. The coupon number box is announced as "←　割引券番号登録", which is the caption of the button beside it. The import screen's arrow buttons have no usable name. Amounts are announced as bare numbers with no label, and an amount sitting in a row of other amounts often gets no caption at all.

Every control should be announced with a short, meaningful name. Arrows and outer blanks should be left out. The coupon box and the import screen's arrow buttons should have proper names. Each amount should be heard together with its caption, and option buttons and check boxes should report the right role.

Today the accessibility test takes a button's name to be exactly its text. For a box or scroll bar, it uses the caption listed in kCaptions: a label's text, the window title, or a button's text. So the coupon box COMBO1 is named by BUTTON15, and the test even asserts "←　割引券番号登録" as its name. That string is what a user hears, and it includes the arrow and the ideographic space. The arrow buttons BUTTON17 and BUTTON18 on FORM4 have only an arrow as their text, so they say nothing useful.

Figures are the other gap. FigureCaption looks at the single nearest control on the left, then above, then on the right. It accepts that control only if it is a non-empty, non-figure label (or a button, for left and right). When another figure or box sits between an amount and its label, that nearest control fails the check and the figure loses its caption. Trying above before right also means an option's amount, which stands before its option, can pick up a column heading instead of the option it belongs to.

I want the test to pin down several pieces of behaviour. A caption loses its leading and trailing arrows and blanks, including the full-width space, but keeps them inside the text. So "a→b" stays as it is, "終　了" keeps its inner space, and a lone "→" becomes empty. Mnemonic ampersands drop, a doubled one becomes a single ampersand, and a trailing lone ampersand stays. A figure predicate must accept full-width and half-width digits, commas, a plus sign, a leading space and a trailing 円. It must reject a bare 円, an empty string, the dpi description and a placeholder like "TEXT4". I exercise these directly as units, so the rules are fixed independently of any form.

The coupon box and the two import arrows get names the program gives outright, because no caption on the form says what they are. The combo's embedded line edit must carry the same name, since that is where focus actually lands when the user types. Everything else named by a button now expects the trimmed caption. The kCaptions entry that pointed COMBO1 at BUTTON15 goes away, along with the branch that read a button as a caption. For every reachable control I also assert that no arrow survives in the name. Radio buttons and check boxes must report the RadioButton and CheckBox roles.

For figures, I make Nearest accept a predicate, so the search skips controls that cannot name the figure rather than stopping at them. A whole row of amounts then shares one caption. I reorder the search to left, then right, then above, so an option's amount finds its option. I keep this in one helper instead of adding a separate walk per side, because the geometry test for "beside" should stay in one place. On the main form I check TEXT12, TEXT2, TEXT41 and TEXT10 against caption plus value, and on FORM3 I check that TEXT34 is heard as "トリミングする　0".

One more detail is that after SetText on BUTTON13 the name is probably refreshed through the event loop. I call run() before checking it rather than relying on the old name being read immediately. That part of the backend still needs a look to confirm when the name is updated. The reachable counts of 8 and 10 should not change, since no control becomes reachable or unreachable.